The Velalink and Pewter turn tests each spell out, in their own words, how to end the call holding a turn for good. That logic is the same in both places and should live in one spot. Then a fix or a new kind of holder needs changing only once.

Right now the Velalink conversion test ends the holder by branching on C.Holder. For Replacer it kills the holder and expects Finish to return 2000 + SIGKILL. For OthersFile it expects 0. Otherwise, for user B's own stopped call, it expects 1, printing h.err on failure. Only in that last branch does it go on to check that Dest has C1 rate 5 and that the out folder holds just d.vela. The Pewter re-pricing test has the same three branches before its own check.

I'm adding a shared helper, EndHolder, next to CheckToldOfTheWaitAndRefused. It does the kill and the Finish expectations and returns true only for the own-call case. A bool return fits better than passing in a callback, because each test's follow-up checks stay written where they are. The helper takes the error file path so the failure message still shows h.err. The expected exit values and the guarded checks must not change, and both tests must still pass for every holder kind.